When a solid is placed with a pose count but no pose list, the renderer should pose every bone at the identity. That is what the processor does, whatever the count is. Today setSolid builds a host copy sized by the count even when there is no list. A huge count such as the maximum 64-bit value ends in std::length_error instead of a frame. Any count without a list should render the same image as a count of zero, and the test should cover the extreme counts.

In setSolid, the pose vector is sized std::max(1, instance->poseCount), and it is sized that way whether or not instance->pose is set. The copy loop already stops when pose is null, so every entry past the first is zeroed and never used. Even so, the allocation follows the count. At the largest count the vector constructor throws std::length_error. At something like 2^40 it would at best try to allocate a huge block. The cause is that the count is trusted even when it describes nothing.

I could clamp or throw in the shader side, but the simplest route is to size the host copy by what will really be uploaded. That is one zeroed entry when there is no pose list, and max(1, poseCount) when there is one. For the case with a list, a count can still be too large for the device. So I check it against bufferBindingLimit(*context, false) divided by sizeof(BonePose), and return false before allocating. That rejects it cleanly, the same way other bad inputs are rejected, rather than crashing.

The test that already renders counts 0 and 2 should grow to cover 2^40 and the maximum std::uint64_t. Each render must succeed and match the count-zero frame pixel for pixel, using SCOPED_TRACE so a failure names the count. I index the frames by position, not by count/2, and compare inside the loop. The existing check that the solid actually draws against the fields-only frame stays. I also need std::size, hence the iterator include.